Directory listing promises names sorted in plain byte order, but the test only covers short names that differ early. Nothing checks names that share eight or more leading bytes, or a name that is a prefix of another, so ordering bugs in those cases would go unnoticed. The test should cover these names on both Windows and other platforms, and the listing must pass it.

The `SortedInByteOrderFilesOnly` test writes a handful of short names, lists them with `*.txt`, and compares against a byte-ordered expectation that differs only by whether b.txt and B.txt are one file. Every name it uses differs from the others within the first few bytes. So a comparison that only looks at a fixed leading chunk, or that gets the shorter-is-smaller rule wrong when one name begins another, would still pass. I still need to look at the comparator behind `platform::ListDirectory` to see whether it actually has one of these faults. If it does, it needs to become a plain lexicographic byte comparison where a proper prefix sorts first.

I add documen.txt, document.txt, document1.txt, document10.txt and documents.txt. They agree through at least seven bytes, and several agree past eight, so the order depends on later bytes: '.' comes before '1', '0' and 's', and 't' comes after '.'. I also add a.txt.txt, which begins with a.txt and must sort right after it. All of the document names sort after b.txt and before z.TXT, and the platforms agree on that tail. So I append it once after the per-platform head, rather than repeating it in both branches. This moves z.TXT out of each branch and into the shared tail. The sub.txt directory must still be left out.